Every subcommand (reading, decode, title, encode, receive) repeats the same opening: parse the options, report an unknown option or missing value and exit with an error, or print its help on --help and exit successfully. The handling should live in one shared place so commands stay consistent and new ones don't copy it again.

Today each Run function calls cli::ParseArgs with a local QString error. On failure it returns cli::Fail(error). If parsed.Help is set, it calls cli::PrintHelp(Help) and returns cli::ExitOk. The copies have already drifted: RunReceive prefixes parse errors with "receive: " while the others do not. I plan a helper beside ParseArgs that takes the same flag and valued sets, the command's help text and the ParsedArgs to fill. It returns std::optional<int>: an exit status when the command must stop now, std::nullopt when it should go on. That lets each caller write one "if (const auto done = …) return *done;" line.

A bool-plus-out-parameter signature would force callers to keep juggling the status. An optional says "finished, with this code" directly. The header needs <optional>. Each command still declares its own error afterwards, because later checks such as TextWordAsCp932 probably use it.

One visible change: receive's parse errors lose their "receive: " prefix. Tests should pin down the exit code and message for an unknown option and for a missing value. They should also check that --help prints the help and exits with ExitOk.